On a wide tree (about 2,500 leaves) each node's band in the tree window is thinner than a screen pixel. A click currently lands on the single twip row at the top of the clicked pixel. Where no band covers that row, the click charts nothing, even though the pixel visibly covers part of a node's band. Some nodes therefore cannot be charted by clicking. A click on any pixel that reaches a node's band should chart that node, and the marker should sit where the mode button finds the node again.

Today getSrc walks BranchPtr and returns the family of the last band whose column strictly contains x and whose rows, widened by one twip past each edge, contain y. That is a point test. The canvas converts a pixel to twips and asks about one row. With a band of about 11 twips and a pixel of about 15, a pixel's top row can fall in the gap between two bands, or miss a band the pixel still overlaps. The click then finds no node. The user sees a node under the cursor that cannot be picked.

I keep getSrc as the exact point test and give the click a pixel-aware lookup, pixelClickRow(wb, x, yTop, yBottom). It returns a twip row inside the pixel, so getSrc at that row gives the wanted node. If the pixel's first row already holds a band, that row wins, and behaviour on normal trees stays as it is. Otherwise I take, among the bands in the column that share a row with the pixel, the one whose centre is nearest the pixel's centre. On a tie the later band wins, matching the "last band wins" rule for overlaps. Then I search that band's rows inside the pixel outward from its middle for a row where lastBandAt really returns that band. This handles a later band overlapping part of it. Returning a row rather than a family means the marker and the mode button can reuse the exact test unchanged. A band-returning API would need a second path.

Another option is to widen getSrc's slack itself. That would blur the existing overlap test, LastMatchingBandWinsWhereBandsOverlap, and change what the mode button finds at the marker. Snapping at the click keeps one source of truth. To share logic, I split getSrc into rowsOf, inColumn and lastBandAt helpers.

Edge cases: a pixel no band reaches returns its first row, so the click behaves as before. yBottom is exclusive, and a degenerate pixel still yields at least one row. If no row of the nearest band survives overlap, I return its clamped middle. The canvas click handler has to call the new function with the pixel's twip span. Where it records the marker, the marker must land so that getSrc at the marker position plus kMarkerHalf finds the same family. I still need to check that code.

Tests: unit cases on hand-made bands cover a point that holds a band, a pixel no band reaches, a band reaching only the last row, the nearer-centre choice, and the case where a later overlapping band takes a row. A second unit test draws randomTree(2500) and asserts every drawn node is hit by some pixel row, and that point testing alone misses at least one node.

The desktop test draws the same tree and finds the first node no pixel's point holds but some pixel reaches. It writes small .src, _1, _2 and .ano files for it, clicks that pixel, and expects the annotation window titled "Source Anotation: " plus the node. It also checks that getSrc at the marker returns the node's family, then saves a screenshot. A modal Ok is scripted because the canvas is too small for the last columns.